Layout results such as size, position, margins, baseline and available/container rects are moving off CElement's direct fields and behind one layout-state accessor. Some code still reads the old fields directly. That code has to read through the new path so the project builds and the fields can be cleaned up. This includes the table-grid test that checks a merged cell is drawn larger than the cells it spans.

The TableGrid test MergedBlockIsDrawnAsOneCell has two small lambdas, width and height. They compute box dimensions from e->m_sizeRect directly. Elsewhere, callers such as FloatMarginBox, MoveBox, ContentEdges, BoxWidth, the SelfPaint methods and CXDoc::SetScrollBar are all switching to e->Lay().m_sizeRect and its sibling fields. Once the direct member access goes away, this test stops compiling, so it has to follow.

I keep the test's meaning intact. It still checks that the merged cell is wider than g plus h and taller than twice g's height. Only the access path changes, to e->Lay().m_sizeRect.right minus left, and bottom minus top. I considered calling a shared BoxWidth/BoxHeight helper instead. Those helpers probably live in layout internals and not in a header the test can include, so keeping local lambdas avoids a new dependency. Lay() is called on a const CElement* here, so it needs a const overload. BoxWidth, BoxHeight and FloatMarginBox already call it on a const CElement*.